When the window program is started where the display cannot be reached, such as under `sudo` or from an ssh session that has gone away, Qt ends it with advice to reinstall the application. That advice is misleading. It should instead say that the graphical display is unreachable and exit with status 1.

Under Linux, main already catches an unset DISPLAY before the application is made: it prints a message and returns 1. When DISPLAY is set but cannot be reached, though, the QApplication constructor hits a fatal Qt message and the program aborts with Qt's reinstall advice. Probing the display myself would repeat the connection Qt makes anyway. So, only when no platform was named, I install a message handler just before QApplication is built. On QtFatalMsg it prints which variable failed and its value, points to running from the desktop or to kr4720-cli, and calls _Exit(1). Every other message type goes to the previous handler. Once the application exists, I reinstall that previous handler so that later fatal messages behave normally. If DISPLAY is empty, the message reports WAYLAND_DISPLAY instead.

The test should cover both cases with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. An empty DISPLAY must still give "没有设置 DISPLAY". An unreachable ":4719" must name "DISPLAY=:4719". Both must exit with status 1 within the timeout.